Parsing and formatting of port settings text such as "19200,n,8,1" currently lives inside the Qt serial port class. The simulator, the CLI and the fuzz harness all pull in the Qt port just to validate settings. That logic should stand on its own, with no tie to the Qt port class.

Right now the fuzz target calls QtSerialPort::parseSettings and QtSerialPort::formatSettings. The parsed struct carries QSerialPort::Parity and QSerialPort::StopBits, so anything that only needs to judge a settings text has to include QtSerialPort.h and QSerialPort. SimSerialPort::speedOf and the CLI's settings check are in the same position. I'm pulling parsing out into a standalone LineSettings type with its own Parity and StopBits enums, a static parse(text, problem) and a text() method. QtSerialPort then maps those enums to QSerialPort values through small helpers, portParity and portStopBits.

I'm choosing this over keeping a static on the port class because it cuts the Qt dependency cleanly. In this harness the change is mostly a rename. The round-trip check becomes parse(line->text()), and it still compares baudRate, parity, dataBits and stopBits field by field. That round trip is what the fuzz should keep pinning down: accepted text, written back out and parsed again, gives the same fields. Rejected text must still come with a non-empty problem. I should confirm that the parity letter's case and 1.5 stop bits still round-trip after the move.